Building an EventRow from an empty sender string, or from an empty cell, can pass a null pointer to memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Constructing rows from empty views should be well-defined and behave the same as before.

The EventRow constructor packs each cell's text, capped at UINT16_MAX bytes, into the buffer at m_data->text() plus a running offset. It then records the total and appends the sender after it. Both copies use std::memcpy with the view's data() pointer. A default-constructed std::string_view may have data() equal to nullptr. The C library requires memcpy's pointers to be valid even when the count is zero, so an empty sender or an empty cell makes this undefined. Compilers may even assume the pointer is non-null.

I could guard each call with a length check, but std::copy_n with a zero count does nothing and never touches the pointer. It is also just as fast for char data. So I'm switching both copies and dropping the <cstring> include, which these were probably its only users. A short comment on the sender copy explains why. A test should construct rows with an empty-view sender and empty cells under a sanitizer, and check that total and the stored text are unchanged.